The paused-playback test still expects a snapshot scaled by width or height to come out at an exact size. Scaled snapshots are not a behaviour we want to pin down. The test should check only the whole-frame case: a JPEG of the full frame. It should still check that saving into a missing directory fails.

The test plays to a frame, pauses, and saves a snapshot at full size. It checks that QImageReader reports "jpeg" and that the picture matches. It then loops over two requests, width 320 with height 0 and height 90 with width 0, and expects sizes of 320×180 and 160×90. Those expectations tie the test to the exact way the snapshot path scales and rounds. That is probably not something the player promises, since it depends on how the backend handles the width and height hints. So the test asserts more than we mean to support.

I will drop the scaled cases and the struct that drives them, rather than loosen them to an aspect-ratio check. A looser check would still imply that scaling is a feature. I will change the comment to say a paused snapshot is a JPEG of the whole frame. The full-frame read and picture check stay. So does the call with 0, 0 into "missing/dir", which must return false. Any other caller that passes a nonzero width or height to saveVideoSnapshotAt still needs a look.